A player's run of the game exposes console functions that only our tools need: SaveScreenshot, for one, is a global that any script can call, although a player takes screenshots with Ctrl+P. These functions should exist only when a tool asks for them through the environment, with VELK_TOOL_FUNCTIONS set to exactly 1. The registration tests should also stop accepting anything that is not listed. Today they only confirm that the listed classes and functions exist, so an extra registration slips through unnoticed. That is how a tool-only function ended up in every player's build.

The engine registrations test keeps two tables of its own. kEngineClasses holds each class with its parent, its hook's declarations and an "elsewhere" flag, and kEngineScriptFunctions holds the global function names. The test walks each table: ExpectRegisteredAsListed for the classes, and state.GetGlobal(name).IsFunction() for the functions. It never asks whether anything beyond those lists is registered. SaveScreenshot shows the cost: it is registered through an ordinary ScriptFunctionRegistration, it is absent from the function table, and the test still passes. So the tools' natives quietly became globals for every player.

The fix has two halves. In the engine, tool natives get a separate registration list, ToolFunctionRegistration, and VelkLuaState::RegisterToolFunctions turns that list into globals. Application::InitEngine calls it only when VELK_TOOL_FUNCTIONS is exactly "1". I prefer a separate list over a flag on each ScriptFunctionRegistration entry. With a separate list, the default path of VelkLuaState, which makes every ordinary entry a global, never sees the tool natives at all. It also means RegisterToolFunctions can be called directly on any state, which is what a test needs. SaveScreenshot moves to the new list. I will check that InjectedOpenFailure and StartCommonDialog are registered the same way, since the new test expects exactly those three names.

In the tests, the listed sets become exact. EveryClassAndScriptFunctionIsRegisteredAsListed becomes ...AndNothingElse. Every class row must still match. In addition, the set of all registered class names must equal the names of the table's rows. The one exception is the classes this test binary registers for its own tests; I will keep those in a small kTestOnlyClasses list, which for now holds only "NotAPlayer". For functions, the registered script function names must equal kEngineScriptFunctions together with kEngineScriptFunctionsBeside. The beside list covers engine functions registered outside the main table's scope, which still need to count. Then each name in that union must also be a global function. The checks that Delay stays nil as a global and that the buffered emitter shares its parent's hook do not change.

Because of that exact comparison, the game's registrations test now needs the engine's tables too. Its expected class set is the engine's rows plus the game's rows, and its expected function set is the engine's functions plus the game's. So I will move kEngineClasses and both function tables into a shared EngineRegistrationTable.h under namespace enginetables. That header will also carry the set helpers RegisteredClassNames, NamesOfRows, RegisteredScriptFunctionNames and ToolFunctionNames, so this file no longer needs the ScriptFunctionRegistration include directly. The game test also passes each hook's declarations made outside its table into ExpectRegisteredAsListed, so that the class check stays exact for the game's classes as well.

A new test, TheToolsFunctionsAreGlobalsOnlyWhenTheToolsAskForThem, fixes the tool list to exactly InjectedOpenFailure, SaveScreenshot and StartCommonDialog. It checks that each is nil in the fixture's state and a function after RegisterToolFunctions. If a tool native is later added or moved back onto the ordinary list, this comparison or the exact-function comparison fails.

The environment check needs care. Only the exact value "1" should count. An empty value, "0" or "yes" must leave the tools' functions off, and the log line announcing their registration must appear only when they are on. The program test runs the console with each of those four values. It also confirms that names the tool switch must not affect stay the same either way: Debug_StartClassicGame stays a function, and WoppleHelpDialog and WoppleClassicGameLogic are nil as classes whoever asks.